Move Model, Rotate Model and Set Scale and Origin (with "rescale current model" checked) reject only results that are not finite. A finite but absurd value is still accepted: a shift of 1e300, a turn about a fault tip 2e8 pixels away, or a rescale by a factor of a billion. Such a value carries the model far outside the drawing, and moving it back, turning it back or rescaling it back no longer restores the points. Each of these sheets should refuse such a value with a clear "too large" message and leave the model unchanged. Move Ad Hoc Beds needs the same protection.

Right now each check in this file, `CheckRotate`, `CheckMove` and `CheckSetScale`, runs the transform over every carried point with `CarriesFinite` and returns `kBeyondRange` only when some result overflows. A value that stays finite goes through. The trouble is not storage. Once a coordinate is far larger than the drawing, adding the shift back or dividing by the factor again loses the original point to rounding. So the model is damaged even though every number is finite. The need is a bound on how far out a result may land, measured against where the point was.

I'll rely on the shared reach helpers in model/reach.h: `ReachOf`, `kFarReach` and `CarriedBeyondReach(before, after)`. I'll add a `CarriesBeyondReach` template next to `CarriesFinite`. It walks `ForEachCarriedPoint` in the same way and asks whether any point is carried beyond reach. I'll reuse the same `Turn`, `shift` and `Rescale` map objects so the two tests always agree. For a rotation I also refuse a centre whose own reach exceeds `kFarReach`, and give that case the new `kTurnTooFar` message, because the user's fix is to choose a closer centre. Move reports `kValueTooLarge`. For the beds, the elevation grows by the same pixel shift, so I check each `g.bed[i].elevation` against `elevation + shift.sy` with the scalar form of `CarriedBeyondReach`.

For rescale I add a simple bound on the factor itself. The ratio `g.scale / ScaleFrom(pixels, units)` must lie within `kMaxRescale`, in either direction. A shrink by more than a million and a stretch back cannot restore points to a millionth of a pixel, even when nothing goes out of reach. I write the test as `!(ratio <= k && ratio >= 1/k)` so that a NaN ratio is refused too. This factor check lives in its own `CheckRescaleFactor` so the dialog can call it before the user picks an origin point. Otherwise the sheet would wait for a pick and only then refuse. `CheckSetScale` still repeats it, and then adds a reach check on the full `Rescale` map. The branch without rescale keeps its per-bed checks.

Outside this file, the Set Scale dialog must call the factor check only when CheckBox2 is on. The header needs the constant, the declaration and the two messages. `MoveAdHocBeds` must run a full pass over every point before it moves anything. That way a refused shift leaves the beds untouched instead of half moved. That dialog's message should say the beds would go far outside the drawing.

A test should run each sheet with a finite but absurd entry: Move by ±1e300 and by -2e8, Rotate about a tip placed at 2e8, and rescale with 1e9 as either number. It should expect exactly one message, the right one for each case. It should also check that the sheet stays open, that the "waiting for a point" label is not shown, and that the model equals what it was before.